The ANSI frame renderer, size notice, escape strings and colour tables sit under the POSIX console code, in the posix namespace. None of that code touches POSIX calls. It only builds escape-sequence text for grids. Filing it as POSIX-only is misleading, and it keeps any other backend that speaks ANSI from reusing it. It should live as its own ANSI-level part. The terminal view, the tests and the bench should go on working exactly as they do now.

Today the terminal view header pulls in frame_renderer.hpp and size_notice.hpp from the posix directory. It uses Grid, TerminalPicture and Point unqualified, because it sits inside the posix namespace alongside them. fits() calls posix::fits. The source file uses clear_screen, csi, forget_cells, render_frame and size_notice the same way. The renderer itself is pure string-building over a Grid: it diffs a TerminalPicture against the wanted cells and emits cursor moves and colours. Nothing in it depends on a tty, so the posix label is wrong. I am moving these headers to an ansi directory and namespace, console::ansi.

The view itself, and tty and terminal_modes, stay POSIX. Once the renderer types leave the view's namespace, every use in the view has to be qualified: ansi::Grid for window_ and window_grid's return, ansi::TerminalPicture for shown_, and ansi::Point inside Presented and in flush. I could add a using-directive in the header instead, but explicit ansi:: keeps clear which layer each name comes from and doesn't leak into includers. TerminalSize and Rect stay as they were. The renderer unit tests, the libvterm terminal test and the LeastBytes bench need their includes and using-declarations switched too. In the vterm test, pulling in both the posix and ansi namespaces risks ambiguity, so there I qualify with an ansi alias. The build files probably need the new paths as well. No behaviour changes, so the existing exact-output and vterm round-trip tests are the check: they should pass unchanged apart from names.